The member general debt/credit list can only be printed or exported with its debt, paid, surcharge and balance columns. Clerks also need a debt aging list: each member's open debt spread over its age bands, with the surcharge and balance. It must print on the same 132-column page and export to the spreadsheet under its own title, "ÜYE BORÇ YAŞLANDIRMA LİSTESİ".

Today printList builds its page head from a fixed set of six captions, from KOD through KALAN, and each row comes from columns() and shownAmounts. presetPrinter only knows the general list's title. Row figures already carry the ages in yas, and there are ageCaptions and ageAmounts to read them, but nothing prints them. I'll give printList a defaulted `aging` flag, so existing callers keep the current output. I'll also add an AgingTitle and a presetAgingPrinter next to presetPrinter. Adding age columns to the current widths won't work: nine columns at the normal amount width don't fit in 132. So the aging print uses its own narrower set, with code 10, name 20 and seven amounts of 13, which comes to 129. It drops the debt and paid columns.

The column set, widths, captions and amount function are bundled in a small layout chosen once, so the head, the rows and the grand total all follow the same layout. The spreadsheet writer also needs the flag, for the title and the extra age captions. Tests: a golden file for the aging print, ages that add up to the open principal on the statement, and the screen's hidden age columns.